The test helpers keep two copies of the same utilities. One header has its own temporary-directory type and byte-writing function, and the JPEG fixtures already offer equivalents. The duplicates should go, so that render-tool tests and benchmarks share one set of helpers.

This helper header declares ScratchDir, a fresh temporary directory that deletes itself, with a file() joiner and a path. It also declares writeBytes, which returns a bool. The JPEG fixtures header already provides a temporary-directory type, TempDir, described there as a fresh directory under the system's temporary directory that is removed again. It also has writeFile, but that returns void today. Having both sets invites drift. I'll drop ScratchDir and writeBytes from this header and include "jpeg_fixtures.h" instead, so its users get TempDir and writeFile through the same include.

The catch is that callers use ASSERT_TRUE on the write result. So writeFile in the fixtures must return bool, false when the file isn't written whole, by closing the stream and checking its state. Callers of writeFile elsewhere that ignore the result still compile. The render-tool tests and the benchmark's Bench struct switch from ScratchDir to TempDir, and runTool takes a const TempDir&. I should check that TempDir has a const file() member with the same "/" joining. The existing render-tool tests, including the junk-JPEG case, cover the behaviour.